When answers are checked in a batch run, the overview page says nothing about them. It should report how many puzzles fall into each answer outcome and flag differing or bad answers. It should also list the first puzzles whose solved grid is not their answer, each linked to its page, plus a count of the rest. Without this, wrong answers stay hidden unless someone reads the per-row output.

This header declares the overview's table writers (WriteSolutions, WriteHardest, WriteRefused), all implemented in overview_tables.cpp. I need one more declaration, WriteAnswers. It takes the tally and the same optional linkBase as WriteHardest, so the differing puzzles link to their pages the same way the hardest ones do. I am adding it to this header rather than writing the section inline in RenderOverview, so the renderer stays a short sequence of calls. RenderOverview calls it between WriteHardest and WriteRefused.

The implementation returns early when the answer counts sum to zero, so runs without answer checks show no empty section. It warns only on a non-zero count for kDiffers or kBad. The "and N more" note appears only when moreDiffering is positive. Tests should cover a run with no checks (no section), a run with differing answers (linked rows), and the linkBase-absent or empty-page cases, which should produce unlinked FILE:LINE cells.